The spectral view reaches its linked spatial pane only through a narrow interface. That interface offers ways to reload the linked scan data and to refresh frequency markers. It gives no way to ask which cells the user has selected, so the spectral side cannot act on the spatial selection. Add that ability. Test doubles must be able to supply a chosen selection.

The linked-pane interface currently declares only LoadLinkedSpectralSpatialScanData and UpdateSelectedFrequencies as pure virtuals. The concrete spatial view already has a virtual GetSelectedCells taking a std::vector<CScanPoint>&. The spectral view only holds the interface, so it cannot call it. I'll declare GetSelectedCells as a pure virtual on the interface with the same signature. That way the existing implementation becomes the override, and I can mark it override in the spatial view. A new differently named accessor would mean duplicate code paths. The interface header now needs CScanData.h for CScanPoint and <vector>.

The comment should state the contract: positions are (x, y), sub-cell positions for interleaved data. When the pane has no list, out is left unchanged, so callers should clear it first. The test fake, RecordingLinkedPane, must override the new virtual so that tests can supply a chosen selection. I'll have it return a settable selectedCells vector so tests can check what the spectral side does with a given selection.